The artifact summary plugin can only restore dictionary tokens through a whole-text decompress call. The other plugins expose per-line restoration, and this one should too, so the dispatcher can stream or restore its output a line at a time with the same result as before.

Today ArtifactSummaryPlugin::decompress hands the full text to itc::decompress_with_dict. That works, but it means the dispatcher needs the whole buffer before anything comes back. The Kubernetes, NDJSON and JSON plugins are gaining a LineRestorer built with kit::span_restorer over a per-line function that returns an optional string. Pulumi, Terraform and Protobuf are gaining one through kit::line_restorer. I want this plugin on the same interface. itc::expand_dict_tokens already works on a single line against the dictionary, so I can give span_restorer a lambda that calls it for each line, and I don't need a new parser.

The lambda captures the dictionary by reference. The restorer must not outlive the dictionary, and the callers probably need checking for that. I'm leaving decompress as it is. A test should confirm that restoring line by line gives the same output as decompress on the same input. It should cover a line that has no tokens, a line with several tokens, and a final line with no trailing newline.